The step machine, the point acquisition code and the teach recorder each keep their own private copy of the same small helper. It fetches the agent's wizard window and raises the "object not set" automation error (91) when there is no window. The three copies are identical today, but nothing keeps them that way, and any future code that needs the window would have to write a fourth. I want one shared way to reach the window with that check, owned by the agent, so every step reports a missing window the same way.

Right now each of three translation units defines `windowOf(Agent &)` in its anonymous namespace. Every copy calls `agent.window()` and, if the result is null, calls `AutomationError::raise(errors::ObjectNotSet, Agent::errorSource())`; otherwise it dereferences the pointer. The step machine uses it for page loads, hourglass pointers, `InitComplete`, `SetExtras`, and the caption passed to `ShowMessageBox`. `PointAcquisition` uses it for qualify selection, `DeletePoint`, `MeasureComplete`, drive-move toggling and its offsets question. `TeachRecorder` uses it for pointers, `DeletePoint` and `MeasureComplete`. The duplication exists because the check was never given a home, so each file copied it.

The natural home is `Agent` itself. The window belongs to the agent, and so does `errorSource()`. I'll add a public member `requireWindow()` that returns `WizardWindow &`, declared next to the other convenience accessors such as `context()` and `Terminating()`, and defined out of line in the agent's source file. Inside a member, `window()` and `errorSource()` resolve without qualification. The body stays the same: null check, raise, dereference. A header comment will say that it raises 91 when there is no window, matching what a call through an unset object would do.

Another option is a free function in some shared header. A member reads better at the call sites (`agent.requireWindow()` and `a.requireWindow()`) and keeps the error source tied to the agent. I won't make `window()` itself throw, because other code may test it for null on purpose. That needs a look before touching it, and a separate checked accessor avoids the question.

The error code must stay `errors::ObjectNotSet` and the source must stay `Agent::errorSource()`, or callers that catch error 91 would see something different. Each call still re-fetches the window instead of caching it across waits, just as today. That matters because the window could go away while the agent sits in `WaitForButton` or `InternalSendCommand`. The places that bind `WizardWindow &win` once for a `PageLoad`/`SetCancelEnabled` pair keep doing so and then call the accessor again for `InitComplete`. I'll leave that split alone so the timing of the check doesn't change. The message-box captions also still evaluate the window before the box is shown, so a missing window still raises instead of showing a box without a caption.

All three local definitions go away, and every call site switches over. I should grep for any other `windowOf` copies in files I haven't touched. After the helper goes, some includes for `AutomationError` or the errors header may become unused in those three files. I'll check rather than assume.

A test should pin down that a step needing the window, such as `StepExtras` setting the hourglass pointer, raises `ObjectNotSet` with the agent's error source when the agent has no window. It should also check that with a window present, `requireWindow()` returns that same instance. A regression run of the measure and teach paths against a fake window should show the same sequence of window calls as before.